The battle-renew tests check one end state with long runs of separate equality assertions: frame count, battle state, life, bars, skip flag, sprite visibility, panel fields. When several of these go wrong together, the output is a scatter of one-line failures, and it is hard to see the whole state the code reached. Sibling battle test files are moving to a tighter style. This file should follow it, so that each related group of integer values is checked and reported as one unit. Every test must keep checking the same values with the same expected results.

In the BtlRenew tests, a test that runs a phase to its end and then inspects the result checks each integer with its own EXPECT_EQ. Take the won-round test. It loops BTL_Renew and then checks separately that frames is 39, BtlState is 17, m->life is 100 + 39 * 16, and m->lifeBar is 1. After that it checks the sound slot, BtlSkipFlag, and m->act. The lost-round test does the same for the panel slot, the two HUD sprite indices, and the skip flag. The hit-stop and cut-in tests do the same for state, phase counter, and sprite view flags. These values belong together. When one of them is wrong the others are usually wrong too, yet gtest reports each one alone.

To fix this I add a local alias Ints for std::vector<int> inside the anonymous namespace. Then I compare a braced list of actual values against a braced list of expected values. gtest prints both vectors whole on a mismatch, so a failure shows the full state in one line. The extra parentheses around each Ints{...} are needed because the commas inside the braces would otherwise split the macro arguments. The other battle test files that change alongside this one add the same alias and use the same grouping, so the style matches across them.

I would not write a custom matcher or a struct snapshot. Vectors of int need nothing new, and gtest already knows how to print them. A plain alias per file keeps each test file self-contained. Some assertions stay as they are, because they are not ints or compare other kinds of value: EXPECT_FALSE(Alive(e)), the pointer check on MekaSlotTbl[0], the anim vector, EXPECT_TRUE on SE_IsPlaying(35), and the surface checks in the cut-in test. In the lost-round test the frames, BtlState, and cpu_->meka->act checks also stay separate. Only the panel and flag group is folded together there.

I need to watch the types. Every element must narrow cleanly into int inside a braced list, or the build fails. Fields such as life, lifeBar, and view are probably small integer types, and those widen without trouble. The expected values are plain ints. In the cut-in test, BTL_RenewCutIn() is now called while the list is built. Braced initializers evaluate left to right, so it still runs before CutInTbl[1], BtlState, and the view flags are read. The old code also called it first, so the order of side effects is the same.

Folding also changes which values are read together. In the won-round test, m->act used to be checked last, after the MekaSlotTbl[0] pointer check. It now goes in with the sound and skip-flag group. Nothing runs between those checks, so the value is the same. In the hit-stop loop, the streamed c.slow label used to mark only the frame count and the anim check. It now covers the whole group, and that makes a failure there easier to place.

What the tests pin down does not change: the 39-frame round ends, states 17 and 19, the refilled life, the reset act, the dropped panel and the -1 HUD sprites, the return to state 5 with phase count 0 after hit-stop, and the swapped view flags around the cut-in. I will build and run the suite to confirm that no value was lost or reordered while folding.